String literals across the tree are spelled in several ways. This file still wraps every D-Bus path, service and method name in QStringLiteral, which is wordy and makes calls wrap awkwardly. The codebase should use one terse, modern Qt literal style everywhere, so the code reads evenly and stays easy to maintain.

FloorItem::registerOn, compiled only under VESKO_FLOOR_TRAY, exports itself at /StatusNotifierItem with slots, signals and properties. It then builds a RegisterStatusNotifierItem call to org.kde.StatusNotifierWatcher and sends it with bus.send, without waiting for a reply. Every name in it is a QStringLiteral, so the createMethodCall arguments spill over three lines. The project is moving to Qt's u"..."_s literals, and the watcher fake, the vesko item and the desktop bench are getting the same treatment. This file should not be the one left behind.

I am adding `using namespace Qt::StringLiterals;` near the top and replacing each QStringLiteral with the matching _s literal. The _s literal also yields a QString built at compile time, so behaviour should not change. The strings must stay byte-for-byte identical, since hosts match these exact names. The fire-and-forget send and its comment stay as they are. A test need not be new: a fake-watcher registration test should still see the item register after the change. Building with VESKO_FLOOR_TRAY on is worth doing to confirm the guarded code still compiles.